When the page archive is a local file, the first start-up status still reads "从服务器获取rdb", which claims a server is being contacted when none is. For a local archive, the first attempt should say that local resources are being read, so users aren't misled.

Today archiveAttemptStatus takes only the attempt number. For attempt 1 it always returns "从服务器获取rdb", and downloadPageArchive passes that text to the status callback no matter what kind of address it is fetching. A file address gets the same server wording, which is wrong. The function simply has no way to tell the two cases apart. I'll add a second parameter, local, that defaults to false, and have attempt 1 return "正在读取本地资源" when it is set. Because of the default, existing callers probably still compile and keep their behaviour.

In downloadPageArchive I'll pass address.isLocalFile(). The wording for attempts 2 and 3, and the empty result for other numbers, stays as it is. A local read rarely retries, so changing those felt out of scope. The header comment needs updating to describe the local wording. A test should check that attempt 1 returns each text depending on the flag, and that attempts 2 and 3 are unaffected by it.